The dispersion window reports where a flight's variants land, but it cannot judge those landings against a terrain: a radius, an area file, or keep-out files. Exported KML and GeoJSON maps also leave out the landing zone. The app should allow choosing a field for the design, judge each dispersion run against it, and show the last run's zone on exported maps while it still matches the flight on the charts.

Today TForm1::DispersionClick builds the TDispersionWindow with only an inputs source. A run therefore starts with the nominal inputs and no field. The form also has no way to ask the window what the last run produced. I want the window to read its field when a run starts, so I give it a field source. It is a lambda over the form's LandingField() and ReadLandingFieldOf, taking the nominal inputs so the pad position matches the flight being dispersed. The alternative is to hand the window a field already read, once, when it is made. That would go stale when the design's field or the pad changes, and it would hide refusals that should surface at Start.

The zone belongs on a map only while it describes the flight being exported. So DispersionZone returns nothing unless a window exists and both dispersionEdits_ and flownEdits_ equal edits_. Any edit then drops it. Otherwise it takes LastZone, which is itself empty while a run is going or before any flight finishes. Tests should check three things: the zone disappears after a field edit, it is absent during a run, and a refused area file fails at the start of a run.